When the Modification Interval is shown, the window's Save List and the console's list print the Result column under the plain caption "Result", while the window's own table uses the longer interval caption. The saved or printed header should match what the window shows, so the two outputs agree.

Today tableOfItems always sets the last caption to "Result". Its intervalFormat flag only changes the cells, through resultCellText. The window model keeps its own pair of captions as QStringLiteral values, "Result" and "Result    |  Modification Interval". So the shared table and the window can drift apart. The fix is to put both caption strings in the results header as constexpr constants. tableOfItems then picks one of them by intervalFormat, and ResultsModel builds its QStrings from the same constants. That gives one source for the text instead of a second literal copied into the table code. I also want the doc comment to say the interval caption goes with intervalFormat.

The test should build one Modified row and one FailedModification row. In the plain form it should check the caption "Result" and the cell "Modified". In the interval form it should check the long caption, and that the cells start with "Modified    \" and "Failed Modification". It should also check that listFileText's header line contains "Result   |  Modification": the long caption loses its seventh character when the header is written, so that is the text the file will really hold.